When the copy routine is given no owner window, placing data on the Windows clipboard still opens and empties it. Afterwards nothing actually lands there, and the user's previous clipboard contents are lost. With no window, the copy should fail cleanly and leave the existing clipboard untouched.

PutOnClipboard opens the clipboard with OpenClipboard(owner), trying up to kOpenTries times with a pause of kOpenPauseMs between attempts. It then calls EmptyClipboard and hands the payload's blocks to SetClipboardData. Emptying makes whoever opened the clipboard its owner, and SetClipboardData only takes blocks from the owner. When owner is null, the open still succeeds, but the clipboard is wiped, none of our blocks are accepted, and the caller's guards end up freeing them. The user loses what they had and gets nothing in its place.

I could check EmptyClipboard's result instead, but with a null window that check is not the real signal. The cleanest fix is to refuse up front: return false when owner is null, before anything is opened or emptied. That path skips the open loop, so there is nothing to close. I'll also tidy the comment on emptying.

Callers that pass null probably need a look, since they will now see failure. A test should confirm that a null owner returns false and leaves the prior clipboard contents intact.